The window-state code that saves and loads the placement table still works with raw standard-library paths and has its own Windows/POSIX branch for opening files. Other parts of the project, such as the updater, are moving to the project's shared path type and file helpers. This module should do the same. It matters because an error message that names a file in a folder with non-ASCII characters should read correctly as UTF-8, not come out garbled or fail. Each module should also stop carrying its own copy of platform-specific file handling.

Right now `replace_file`, `load_table` and `save_table` take `std::filesystem::path`. Files are opened through a local `open_file`, which calls `_wfopen` with "wb"/"rb" on Windows and `std::fopen` elsewhere. The default `FileSteps::system()` renames with `std::filesystem::rename`. A failed save deletes the temporary file with `std::filesystem::remove`, and `save_table` makes the parent folder with `std::filesystem::create_directories`. Every error message builds its text from `path.string()`. On Windows that call converts through the narrow code page, so a user folder with non-ASCII characters can produce a wrong message or an exception at the moment we are trying to report some other failure.

The fix is to speak the project's own path type, `system::Path`, and use the helpers in system/files.h. One option is to keep `std::filesystem::path` and switch the messages to `u8string()`, but that keeps the duplicated `_wfopen` branch. It also leaves this module out of step with the updater, which is making the same move. So I delete the local `open_file` and call `system::open_file(path, mode)` with the same "wb" and "rb" modes as before. Renames go through `system::rename_file`, the cleanup through `system::remove_file`, and the folder creation through `system::create_directories`. Every message names its path via `system::utf8(...)`. The write-to-temporary, sync, close, rename and sync-folder order stays exactly as it is. That order is the whole point of `replace_file`, and it keeps its first-failure-wins message logic.

A few details need care. The temporary name is built with `temporary += ".tmp"`, which now has to become `system::from_utf8(".tmp")` so it stays in the path's native encoding. `sync_folder` switches to `system::Path` but still calls `folder.empty()` and `folder.c_str()` and passes the result to `::open` on non-Windows builds. That only compiles if `system::Path` yields a narrow C string there, which it probably does, but I should confirm. I also rely on `parent_path()` existing on the new type. A bare file name has an empty parent. `sync_folder` already falls back to "." for that case. I still need to check that `system::create_directories` treats an empty path the way the old call did, so saving next to the working directory does not start failing.

The header changes with the source. It drops `<filesystem>` for system/path.h. The `FileSteps::rename` function type now takes `system::Path` for both arguments, and the three declarations take `system::Path`, with `FileSteps::system()` still the default argument. Any caller that passes a `std::filesystem::path` has to convert. Any test that builds its own `FileSteps` with a rename lambda needs its signature updated. I'll search the project for both.

Tests should pin down that the behaviour is unchanged and that the messages are right. A failing `write` step should produce "cannot write <name>.tmp" and leave no temporary behind. So should a failing `sync` ("cannot flush ... to disk") and a failing `rename` ("cannot replace ...: ..."). A successful save followed by `load_table` should round-trip the table. One case should use a folder and file name with non-ASCII characters. Both saving and loading should work there, and an induced failure should produce a message whose UTF-8 text contains the name exactly as written.

Finally, a missing file passed to `load_table` should still produce "cannot open <path>", now rendered through `system::utf8`. `save_table` into a nested folder that does not exist yet should create the folders and succeed.